When a user stops a script while it is waiting on a database server that cannot be interrupted, the stop window just disappears and nothing seems to happen until the server answers. The window should come back, say that the run is waiting for the server, and offer nothing more to press.

TFormScriptStop currently only answers StopRequested: it pumps events and reports fStopRequested. Once Escape or the stop button is used, the window goes away, probably through reject(). A database call blocked in the driver cannot act on that stop until the server replies, so the user gets no feedback. The run's server wait (TRunWait in the database package) now calls the host's ShowWaitingForServer when a stop comes during such a wait. The base class TScriptStopWindow gets a do-nothing default, so the form has to override it to show anything.

The override puts caption 452 into LabelInfo, disables ButtonStop because there is nothing left to stop, and calls show() and raise() so the window comes back in front even after the stop closed it. fStopRequested stays untouched, so StopRequested keeps returning true. The header needs the override declared. A test should stop the window with Escape, call ShowWaitingForServer, and check that the window is visible, the label shows caption 452, the button is disabled, and StopRequested is still true.